Loading a unit archive that names tens of thousands of frames or events is far too slow. Each frame or event is looked up by name against everything loaded before it, so an archive of a few hundred kilobytes can take about a minute to load. Loading should take time in step with the number of frames and events, so large archives load quickly. Archives that declare more frames or events than the loader supports should be refused cleanly, leave the texture pool as it was, and not be half-loaded. A test should catch it if loading becomes quadratic again.

Today `CEventManager::Find` walks every slot and compares names with `strcmp`. `TakeSlot` also walks the whole vector looking for an empty slot before it appends. Reading an archive adds events one at a time, and each add searches everything already loaded, so the load is quadratic. Frames are looked up by name per frame in a similar way. That code still needs a look on the frame side, but the symptom is the same. `Read` only checks that the declared count is not negative and is within `file.Remaining() / kEventRecordBytes`. That keeps the count within what the file can hold, but it sets no upper limit of its own.

For events I'll keep a name-to-index map, `m_byName`, next to the vector, plus a stack of freed slots. `Find` becomes a single map lookup, and `TakeSlot` takes the top free slot or appends, then records the name. `RemoveFirst` has to erase the name and push slot 0 back onto the free stack, or the map and the stack drift from the vector. I prefer this to sorting or a cleverer scan, because ids must stay stable and slots are reused.

Duplicate names probably need a look. `emplace` keeps whichever entry went in first, and erasing by name on removal could drop the entry for a surviving duplicate. `Read` also gets an explicit cap, `CUnitFile::kMaxEvents`, and logs why it refuses. Frames get a matching `kMaxFrames`. A refusal has to happen before textures are taken, or at least release them.

On the test side, `RunWriter` gains an options string, passed to the writer script unquoted, so the script must accept `--frames N` and `--events N`. The test checks that both archives stay small: under 20,000 and 300,000 bytes. It then checks that the frame archive loads with 64000 frames and that the texture pool count is 4096 afterward. For the event archive it checks that the table holds 40000 events and that `Find` returns 0 for "e0", 39999 for "e39999" and -1 for "e40000". One past each limit, `LoadPrototype` must return 0 and the pool count must be unchanged. The test cannot time itself reliably, so the guard against a quadratic load is a time limit on this test in CMake, which I still have to set.